The display-mode catalogue test checks that every mode is kept in the driver's order, but it never checks how a single mode is looked up by index. Nothing pins down that an index below zero, or one at or past the catalogue's end, gives no entry, or that a failed catalogue gives none at all. An off-by-one there would let the launcher read past the block. I want that lookup covered for every case the test already runs. While in this file, I also want the full-screen tests tidied to match the shared display fixture.

The catalogue test seeds a leftover 1000-byte file under the temporary mode-file name. It then runs each scripted case and checks several things: the log, the boxes, ModeCount being 0 or 6, the whole block compared by memcmp against the six fake modes, and FreeModeCatalogue returning 0 once and then -1. What it does not check is the per-index lookup that callers use to reach one mode. The launcher's cases talk of "catalogue entry 1" and "entry 2", so that lookup is where an index coming from the user or from fc.ini meets the block. Nothing here guards its bounds.

Inside the existing loop, before the catalogue is freed, I will call CatalogueEntry for every index from -1 through 6. For a successful case, the indices 0 to 5 should give the address &ModeCatalogue[i]. That is the address itself, not an equal copy, so a lookup that returned a stale or copied record would fail. The index -1 and the index 6 should both give null: 6 is exactly the catalogue's end, the likeliest off-by-one. When c.result is non-zero, every index should give null, because the catalogue is absent. Streaming i into each expectation names the failing index. The checks belong before FreeModeCatalogue, since after the free there is nothing to point into.

Seeding the leftover file with CreateFileA, WriteFile and CloseHandle takes four lines and a stray DWORD. I will write it with fopen and fwrite through cstdio and assert that all 1000 bytes land. Only the setup changes; the later CreateDirectoryA trick for the blocked case stays as it is. Wine ignores read-only directories, and a run as root writes anyway, so the directory is still how the file gets blocked.

On the full-screen side, the FullScreen alias of DisplayTest adds a name and hides nothing. I will fold its two tests into DisplayTest, and the tests keep their meaning with a FullScreen prefix in their names. The local list of close calls, which runs from primary.Release through ShowCursor 1, is probably wanted elsewhere as well, for example in the hundred-views test in the other shell file. So I will refer to a shared Closed sequence, which has to exist in the fixture header with the same five calls in the same order. I still need to confirm that it is defined there. That header also gains Place, and its fake Lock now copies the whole granted descriptor. The frames test still sets only flags, memory and pitch on back.granted, so its results do not change.

The remaining edits are compaction that keeps the same effects, though the resets now set Answers before clearing Log and Boxes. Answers, Log and Boxes are reset in one expression. Backdrop is set with a conditional instead of an empty assignment followed by an if. The pitch check walks memory in Pitch steps rather than by rows. The buffer is sized for 240 rows at that pitch, so probably both forms cover the same rows, but I should confirm the buffer size so that the check neither skips a row nor reads at [at + 320] beyond the end.

After this, the test pins down the following. Lookups below 0 or at the catalogue's end return null. In-range lookups alias the catalogue itself. A failed catalogue yields no entries. The full-screen close sequence is the same as before.